The cheque-entry window's controls are found throughout the tests and entry code by raw string names such as "CMDPRINT", "Text3(0)", "Labdxje" and "Chkisinlistman". These names are opaque, get repeated in many places, and a single typo only shows up when a lookup returns null at runtime. I want the hostile-input test, and the code around it, to refer to the window's controls through names that say what each one is: payee box, amount box, stub date label, and so on. It should read clearly and have one place to change if a control's identity moves. Behaviour must stay exactly the same.

Right now the hostile-input test works out most controls from a literal string; the grid cells and type buttons already come through `gridCell(r, k)` and `typeButton(0)`. It gives `w.button(QStringLiteral("CMDPRINT"))` to take the focus away from a box, and `caption("Labforman")`, `caption("Labdxje")` and `caption("Labdate2")` to check the mirror labels. The box contents come from `text("Text2(1)")`, `text("Text3(0)")` and `text("Text1(0..2)")`. The offsets go through `w.textBox(QStringLiteral("Txtright"))` and the save through `w.button(QStringLiteral("Cmdsave"))`. Each string is a form-designer name that tells a reader nothing. "Labdxje" is the capital-amount label and "Labinfoadd" is the stub's additional-information label, but you only learn that by looking it up. A wrong letter compiles fine and fails only when the lookup comes back empty.

The other files are already moving toward named control identities. The purpose-entry code uses `window.purposeBox()`, `window.amountBox()`, `window.printButton()` and `ControlName::PurposeList.toString()`, and the form test builds its rows from `ElementName(ControlName::BankOptions, i)`. This test should follow the same pattern. Where a control is used often, I use a typed accessor: `printButton()`, `payeeBox()`, `rightOffsetBox()`, `downOffsetBox()`. Everywhere else I use the `ControlName` constants: `PayeeLabel`, `StubPayeeLabel`, `StubInfoLabel`, `CapitalAmountLabel`, `StubDateLabel`, the `YearBox`/`MonthBox`/`DayBox` trio, `SaveButton` and `StorePayeeCheck`. One option would be to keep the strings and add comments beside them, but comments drift and give no compile-time check. A named constant fails at build time if it is misspelled.

The test's own `caption` and `text` helpers currently take a C string. They will have to accept the `ControlName` value instead, or have an overload that does. I still need to check how they are declared in this file and change them to match. The `ControlName` type is probably a string-view-like constant, since `.toString()` is called on it elsewhere, so the helpers probably convert it the same way.

Some places should stay as they are. The test keys its branches on the row name: `n == "Text2(1)"`, `n.startsWith("Text1")` and `n == "Text1(0)"`. Those strings are the data-row names that drive the loop, so they are not lookups to be renamed, and I leave them. The digit cells read through `Labsmallnum2(%1)` with an index also stay as they are for now. The form test uses `ControlName::DigitHeadLabels` for the `Labsmallnum` heads, but this is a different array. I shouldn't guess a constant for it unless one exists.

Nothing about behaviour should change. The focus moves, the 20 and 50 ms waits, the expected caption text ("收款人：", "附加信息：", "出票日期：…年…月…日") and the `AmountToCapital(..., false)` comparison all stay the same. So do the message count after save and the "保存成功!" branch. Each new name must point to the same widget as the string it replaces. In particular, `StubInfoLabel` has to resolve to "Labinfoadd", and `StubDateLabel` to "Labdate2" rather than the main date label. Getting that mapping wrong would quietly change what the test checks.

For verification, the current test is the pin: it should pass unchanged with every accessor in place. The form test's control and design-place rows already check that the names resolve to the right widget types and positions. If a constant points to the wrong widget, a caption comparison here will probably fail or a lookup will return null, so a green run after the swap is meaningful evidence that the mapping is right.